Several test files each carry their own copy of the same helpers. One builds a counted text list, the length-prefixed entry block the wire and stream formats use. Another queues an activity as due an hour ago, sometimes with a daily repeat so that it is due only once. A third takes the current time minus an hour. The copies differ in small ways (std::string or byte vector, EXPECT or ASSERT), which invites drift. The tests should share one definition of each so that they build these fixtures the same way.

In the run-by-name test file there is a file-level TextList that returns a std::string. There is also a fixture method, MakeDue, that sets SchedTime to an hour ago and ActivityID, plus RepeatInterval 24*60 and RepeatScope 1. The requests test has its own TextList that returns a std::vector<uint8_t>, an inline due block, and a makeDue lambda that sets no repeat. TakeRaceTest::DueOnce repeats the daily variant using EXPECT. The hour-back time arithmetic also appears in DeadServerCheckHonoursTheStatusInterval, and a flatrec lambda repeats the text list.

I'll put HourAgo and MakeDue(id, daily = false) on CtlstoreTest. Only the daily flag adds the repeat items, so the requests cases that never set a repeat keep their behaviour. The run-by-name test and DueOnce pass true. HourAgo has to use EXPECT rather than ASSERT because it returns a value. MakeDue returns void, so it can keep ASSERT on opening and closing the document. Callers that rely on a fatal stop should wrap the call in ASSERT_NO_FATAL_FAILURE, as the NextActivity test does. DueOnce moves from EXPECT to ASSERT inside MakeDue; that is a small behavioural change worth accepting.

TextList goes to a shared twtest namespace as a std::string-returning function, since the flatrec test qualifies it as twtest::TextList. The requests call site then holds a const std::string; .data() and .size() still work with memcpy. I need to confirm that the run-by-name and requests files can reach it unqualified, probably through a using-declaration or their namespace. No new tests are needed. The existing ones should pass unchanged, especially OneRunOfAnActivityAtATime, where a take must still return 0 while the activity is held.